The sources do not follow one layout. Class and namespace braces sit on the same line, access specifiers hug the left margin, trailing comments are padded with two spaces, and some lines run wider than elsewhere. Because of this, any formatter pass or hand edit produces diffs full of unrelated whitespace noise, and reviewers struggle to see real changes. The whole codebase should be brought to one agreed style in a single mechanical pass, with no change in behaviour, so that later changes only touch the lines they mean to touch.

Right now the header declaring RecDat opens the class with the brace on the same line and puts `public:` and `private:` flush with the class keyword. Trailing comments have two spaces before the `//`, and some of them are column-aligned by hand, such as the block after FineDati, FineFile, InizioFile and NessunRecord. A few declarations are long single lines: the Muovi code constants and the LeggiCampo signature. The implementation files have the same habits. Anonymous namespaces open with `namespace {`, and tiny free functions like chiaveH and RecDat::Esiste are written on one line.

Nothing here is a bug. The problem is that formatting is inconsistent and done by hand, so each edit drifts further from any rule. What I want is one style, applied everywhere by the formatter. Class definitions get their brace on a new line, but structs like InfoCampo and Gruppi keep it on the same line. Namespaces get their brace on a new line too. Access specifiers sit two columns in, half the member indent. Trailing comments get exactly one space before `//`. Free function bodies go on their own lines, while short member functions defined inside a struct, like Insieme::scorre and valore, stay inline. The line limit becomes somewhat narrower. That forces the Muovi constants, LeggiCampo, ApriRec, the ternary in carica, the long condition checking `a.tabelle[0]`, and the make_unique call in SelezionePronta::Esegui to wrap. Assignments break after `=`, ternaries break before `?` and `:`, and continuation lines are aligned.

I could reformat only the lines I touch over time. That would leave the tree mixed for a long while and turn every later change into a formatting diff. Instead I run the formatter over all sources at once and commit nothing else alongside it. That keeps the change reviewable as pure whitespace, and a history tool can later be told to skip it. Hand-aligned comment blocks will lose their old alignment and get the formatter's alignment instead. I accept that, because reproducibility matters more than the old look.

There are edge cases to watch. Comments that still fit within the limit, like the DAO type note on InfoCampo::Type, should stay on one line rather than being reflowed into something awkward. Code with `__int128` and `QStringLiteral` must come through untouched apart from spacing. No token may change anywhere, including string literals and error messages such as the one thrown in ApriRec. I also need to confirm that the structs declared as `struct RecDat::Insieme {` keep their brace placement, since they are structs and not classes.

The other source files get the same treatment in the same pass: the date and number helpers with Gruppi, Numero and confronta, SelezionePronta, and whatever else the formatter reaches. Doing only one file would leave the inconsistency in place. The formatter settings should probably live in the repository so that everyone and every editor produces the same result. I still need to check how the build or any CI picks that up.

For verification, the project must build, and the existing tests must pass exactly as before, since no logic moves. The useful check to pin down is idempotence: running the formatter a second time over the reformatted tree must produce no changes. A check that fails when a source file differs from its formatted form would keep the style from drifting again.